A photo can only be shown once its decoding helper has finished and exited, so large files leave the viewer blank until every row is done. I want a way to load a photo whose rows become visible as they are decoded. Once all rows are in, the result must match an ordinary load: the same pixels, camera fields, depth and warning. A helper that dies halfway must end the waiting, not hang it. The time limit should bound the decoder only: a caller that is slow with the rows must still get a photo the helper finished in time.

Today LoadPhoto does everything in one blocking pass. It checks the file and finds the helper, creates a memfd and a pipe, and starts the helper with the memory limit and the path. ReadReply then reads the reply and the exif record, and keeps reading until the pipe closes, with a deadline of now plus timeLimit. After that it waits for the exit, checks the magic and Succeeded, checks the memory size with fstat, maps pitch × height bytes and fills the fields. Nothing reaches the caller until the helper is gone.

ReadReply also has a timing flaw. It checks the deadline at the top of each loop, before it polls. If the reply is already sitting in the pipe when the deadline passes, the load still counts as timed out. That matters once a caller renders rows while the helper runs, because the caller may come back to the pipe late. So I will always poll, with the timeout clamped at zero once the deadline is past. TimedOut then means nothing was ready. Past the deadline, a reply and exif record that are both fully read count as Complete. ReadReply also needs to accept a count of reply bytes that were already read.

For streaming, I could call ReadReply twice, but it waits for the pipe to close and drains extra bytes, so it cannot read just the first reply. I will add a small ReadExactly for that, with the same poll rules. Reporting each row over the pipe would cost a write per row. Instead the helper keeps a row counter in the shared memory, just past the pixels at ArrivedRowsOffset. A PhotoStream object holds the child, the reply end, the memfd and the deadline. If the first reply is a success with Arriving set, it reads the exif record, zeroes it if incomplete, and checks with fstat that the memory covers the pixels and the counter. It then maps that whole range and points its counter at the shared value. Otherwise the counter points at a local whole_. WaitFor checks Ready() and polls the pipe with a 1 ms timeout, because the pipe only stirs when the helper finishes. That is how a helper that dies halfway ends the wait. LoadPhoto becomes a stream without row arrival, returning Photo().

Finish and the constructor's one-reply path share Conclude. Conclude handles the timeout kill, the exit wait with a 5-second grace, crash and no-answer messages, and the helper's own failure message. Failure paths keep any image that already arrived. For a streamed photo, the final reply must match the first reply's width, height, pitch and bits per pixel, and Ready() must equal the height. Otherwise I report an impossible image size. A whole photo is mapped as before, and whole_ is set to its height. The mapping gets MAP_POPULATE, since every page will be read anyway. The destructor kills and collects any child still running and closes both descriptors.

Other parts have to move with this. The helper needs an optional third argument that asks for rows as decoded. It has to size the memory for the counter and send the first reply early. The header exif reader should run in the background so decoding continues meanwhile. The TIFF decoder needs to report dimensions before it decodes. DecodeReply needs an Arriving field and the counter layout, which is probably shared in its header.

Tests should check that a colour JPG and a 48-bit TIFF arrive row by row while a greyscale TIFF arrives whole. In each case, WaitFor for the full height must succeed. Finish must report no error and leave Arriving false. The pixels, decodedDepth and warning must equal those of LoadPhoto, and no child process may be left. Another test should sleep past a short time limit after the rows are in and still get the photo.